When several programs log in to the same table at the same moment and no lock file exists yet, the login is not reliable. One program can read a header that another is still writing. Another can empty a file that someone else has just created, and logins can fail with "keeps vanishing or being created". Programs that start together should all log in cleanly, and each should see one complete, consistent lock file. A test should prove this under repeated simultaneous starts.

Right now OpenNetFile loops over FileExists. If the file exists, TryOpenNetFile opens it shared. If it does not, CreateNetFile forces the path, calls CreateFile, writes a fresh TVdbTableLockData header and closes the handle. Between that create and the header write there is a window. A second program can see the file exists, open it and read a short or zero header. A third program can get to CreateFile after the first one has closed its handle and truncate a file that is already in use. The check-then-act split is the cause, so adding more retries around it would not fix it.

The fix is to open or create in one step with OpenOrCreateFile and kModeReadWriteShared. The header then gets written inside the mutex, where a file that is not yet a lock file is taken over. I still need to check that TakeOverDeadFile or the mutexed path really does write the fresh header for a zero-length file. That lets TryOpenNetFile and CreateNetFile go away, along with their declarations in the header. Errors still need sorting. A sharing violation means sleep and retry. A missing directory gets ForcePath, and raises kNoWriteAccess if it still isn't there. Access-denied, write-protect, file-not-found and path-not-found also raise kNoWriteAccess. Anything else raises kLoginFailed with the OS message.

The test runs three child processes through many rounds, with a SharedCounter barrier both before LogIn and after LogOut, so every round starts with no lock file and all three race. Each child checks that GetLockInfo's in-use count matches SessionCount and is at least one. It records error 185 separately from other engine errors. At the end it asserts that every child returned 0 and that Recept.vdbl was removed. KX_LONG_RUN raises the number of rounds.